Every save to the settings folder sweeps up temporary files left by processes that have ended. It decides this from the process id in the file name alone. Process ids get reused, so a process that has just started under a recycled id can have its half-written temporary file deleted before it renames it.

The sweep should delete only leftovers that are at least a minute old. It must leave files of running processes, this process's own files, and any name that is not exactly ours. When a save fails, the error text should end with the affected path in parentheses.

Today the sweep runs on each save. It matches names such as "settings.json.tmp-<pid>" and "updates-<pid>.tmp" and removes the file when no process with that id is running. The current test covers names with a dead id, this process's own settings temp name, and look-alikes. For the own-name case it blocks the path with a folder, which makes the save fail. The error for a target that cannot be replaced is only checked to contain "settings.json" somewhere. That check is loose and would pass even if the path were given wrongly.

The problem is the gap between "no such process now" and "nobody owns this file". An id can end and be handed out again at any moment. A process checking liveness can also race with one that has only just created its temporary file. A liveness check alone therefore cannot tell a true leftover from a file someone is still writing. Requiring the file's last write to be more than a minute old closes the window. Even if the id is taken again, a file untouched for that long is not in the middle of a save. I keep the liveness check and the own-id check as well, so a long-running writer is never swept even when its file is old. The name rule stays strict: digits only, no sign, no leading zero, so "settings.json.tmp-0<dead>" is not a process id and stays. The shared module's name tests already treat "updates-012.tmp" that way.

The test has to fix the age bound from both sides. Stale files are set back 61 seconds and must go. A fresh "updates-4294967291.tmp" at 50 seconds must stay with its content. The look-alike names are set back five minutes, so they stay because of their names and not because of their age. I add this process's own "updates-" file. On POSIX I also add the parent process's id as a running process whose file must survive. On Windows I leave that case to the Windows-specific tests, which use a holder process. Setting file times needs a helper that pushes a file's last write back by a given span. I expect that helper to come from the shared test helpers or the new shared-file header, which still needs a look.

I change the own-temp case so the save succeeds rather than fails on a folder. That way the test checks the sweep after a complete save and does not depend on a failure path. The error-message test gets tighter: the message must end with " (" plus the full path of settings.json plus ")". This pins the format and not just a substring.

Alongside this, the update-cache save test needs the same age and own-id treatment, since both writers share one clean-up. The shared file logic gets its own tests for the name rule, including odd UTF-16 names, and for faults in the replacement calls. The Windows file-holder tests need a holder that keeps the file open until it is released, plus a way to age files there too.